Reading the input table is the first phase of every run, and today it is single-threaded: one pass streams the file from start to end. On a large plain table this leaves every other core idle while the run waits on parsing. The reading should use the run's threads on regular files. The result must stay exactly the same as one reading from the start, whatever the thread count, including which records exist and the report of fields that are not numbers. Compressed tables and pipes should still work. Beyond the memory limit, the second reading must also be able to run on several threads.

Right now the reader goes through the table once, in order, through one reused buffer, and cuts chunks after white space so that no word is split. It holds values until the memory limit is reached. After that, for a regular file, it only measures each series' range. UnheldRecords stores a single resume point: the offset, a copy of the TableScanner as it stood there, and a record count. count_unheld later reads from that offset to the end, feeding one BinCounter per series. Everything is sequential, and resuming depends on carrying the scanner's state forward from the byte before.

That dependency is what blocks parallel reading. A record is counted by fields, not by lines, so a byte offset does not say where a record starts. A thread that begins in the middle of the file cannot know its true state. My plan is to cut a regular file into pieces just after line breaks and have each piece read as if a record starts there. Each join is then checked against the state where the piece before it really ended. If the guess was wrong, that stretch is read again from the true state. A piece's own reading starts only after some head lines, at a point where its guess has no record open. That keeps the stretch needing a check short. The other choice, a fast single-threaded pass to find record boundaries before any parallel work, still costs a full sequential read and saves little.

Pipes and compressed tables cannot be cut at random offsets. They come in order, so they get read in order behind a thread that reads and, where needed, decompresses blocks. That is why the private read_stream and read_blocks sit next to read_pieces, and why read_blocks takes a rereadable flag. A regular but compressed file can be read twice; a pipe cannot. A pipe whose values do not fit still has to fail. The format has to be recognised from the first bytes of the stream. The whole reading also has to fail with a message when the table is not text. A word longer than the run may hold should raise std::bad_alloc.

Data held past the memory limit now ends up spread over many pieces, not one tail. So UnheldRecords becomes a list of stretches in table order, with the compression format and a word_room size. I also keep a struct stat of the file as the first reading found it, so that a table that changed can be caught. count_unheld changes into read_again. It takes a thread count and a callback that receives batches of rows along with the index of the reading thread. The bins move out of the header: each thread can count into its own counters with no locking, and the callers merge them. Those callers, which probably live in the histogram driver, need to change to fit. The header drops its binning and memory_limit includes and uses run_limits, gathering, byte_source and block_stream. InputFile gains threads, plus cuts and block_size, which only tests set, so that joins land exactly where a test wants them.

Held values no longer come back in table order, because each piece appends its own. The not-number report has to stay the first such field in table order, with its line, no matter which piece found it. Edge cases to get right: a file with no line break near a planned cut, pieces smaller than the minimum worth a thread, a guess that stays wrong across several lines, a record that crosses a cut, and an empty table.

Tests should compare readings on several thread counts, with chosen cuts and with tiny pipe blocks, against a single reading. Values are compared as a sorted multiset, bit for bit, and the not-number reports must match exactly. A fuzz target should do the same over arbitrary bytes, using a memory file for pieces and a pipe for blocks.